Archiving and unarchiving a tab bar view does not round-trip cleanly. When nothing besides the tab buttons and built-in controls is present, the archive stores an empty value for "subviews" rather than an empty list. Decoding can also bring back attached tab buttons that the tab view is supposed to own. Decoded tab bars should contain only tab-view-backed buttons.

Right now encodeWithCoder gathers every subview that is not a QVAttachedTabBarButton, the addTabButton_ or the overflowPopUpButton_. When that set is empty, it writes an empty kit::Value under "subviews" instead of the collection. So the decoder sees a different kind of value depending on whether any outside views exist. I'll always encode the collection, empty or not. That keeps the key's type stable, and there is no need for a special case on the decode side.

On the decode side, kit::View::initWithCoder restores whatever subviews the archive holds. An archive written earlier, or by other code, may include attached buttons. Those buttons are meant to come from the tab view, so right after the base decode I'll call removeFromSuperview on each entry from attachedButtons(). I'm choosing this over filtering the subviews during decode, because that would mean reaching into the base class. This is probably more important now that drags go through QVTabDragAssistant, since stray buttons would confuse it.

Tests should cover three cases. An empty tab bar should round-trip with an empty "subviews" list. An archive that contains attached buttons should decode without them. Outside views and the add and overflow buttons should survive the round trip.